Batch manifests have no way to give a page its per-block overrides. A job line should accept a "blocks" field that is either a JSON object of overrides written inline, or the path of a file holding them, read relative to the manifest's folder like the other paths. Bad inline overrides, and values that are neither form, should be reported on that line before any page is processed, so a long batch does not fail halfway through.

Today readLine skips path fields and hands every other field to readOption, which works from the already-parsed JsonField. An object value arrives there only as an OtherJsonValue whose type is "an object", so there is no text to pass on. Declaring "blocks" a path field would not help either, because it can hold an object. So I want a dedicated readBlocks. For an object, it takes the field's JSON text straight from the line through a new jsonFieldText, keeping members in order and cutting nesting at depth 3. Overrides hold scalars two levels down, so anything deeper is a fault the override decoder can name. That text goes to setJobOption, and setBlocks decodes inline overrides as they are set. For a string, the path is resolved against the folder. An empty string, or one that isInlineOverrides would read as inline, is refused, so that a path cannot be mistaken for overrides. A null still goes through readOption as before.

sharedFileFaults also has to treat a blocks file as something the job reads, so that a line writing that file gets flagged. Tests should cover: an inline object being accepted, and a bad one failing at manifest time; a relative path being resolved against the folder; an empty string, an inline-looking string and a number being refused with the quoted visibleText or the type name; null still being accepted; and a clash with another line's output.